The startup-music tests reach straight into the form's public music state (f.music.bgmOn, f.music.midiFiles, f.music.randomMode) to check what happened. The form is moving its music handling behind a player object that it owns, so that field is no longer something tests should read. The wanted outcome is that these tests check the same facts as before (music on or off, which MIDI files were found, whether random mode is set) by going through the form's music player and reading its state. The expectations themselves must not change.

Today these startup tests read the form's music fields directly. After w.finishTitle() they check that the OFF path leaves bgmOn true once ON is chosen, that the folder-tree start collects exactly the two MIDI files and sets randomMode, and that an empty or missing folder leaves bgmOn false. The form is getting an accessor, musicPlayer(), whose state() holds the same fields. The music, about-box, loop and menu tests are moving the same way, and the face-authoring tests are moving to faceAuthoring().state(). So the direct f.music access probably goes away or stops being public. If it does, this file no longer builds until it changes.

The change here is mechanical. Each f.music.X becomes f.musicPlayer().state().X, and that includes the reopened GameWindow, where next.form->music.midiFiles.value(1) picks the expected file to open. I keep the call chain inline instead of binding a local reference to state(). Some checks follow triggers and timers that may change the state, and re-reading it each time avoids holding on to a stale copy in case state() returns by value. In FolderTreePlaysRandomFilesOneAfterAnother I copy midiFiles into `found` before the commands are compared. That copy is already taken by value, so its ordering still matches the random index the test feeds in.

Nothing about behaviour changes, so the assertions stay as they are. That covers the media command sequences, the R2/S1/ONO1/OFFF1 check states, BGMB1 being enabled, the timer being active, and the seed count. Before relying on the fields, I still need to confirm that state() exposes bgmOn, midiFiles and randomMode under these names. I also need to check whether it returns a reference or a copy, because a copy would matter if a test ever wrote through it. These tests only read, so either works. Any other test still touching f.music needs the same treatment.